The node path table holds the creature layer path "gamemoderoot/playfield/CreatureLayerNode" twice, and a test locks in that duplicate by expecting exactly 81 entries with two creature layers. Each path should appear only once, and the test should enforce that, so that duplicates do not creep in and path lookups stay unambiguous.

The current test, NodePathTableHoldsEightyOnePathsWithTheCreatureLayerTwice, fixes NodePathTexts at 81 entries and counts how many equal the creature layer path, expecting 2. So it treats the duplicate as intended behaviour. I want the table deduplicated. Then the test should check a general property: every path is non-empty, has no leading or trailing slash and no "//", and appears only once. I'll collect paths into a std::set<std::string_view> and fail on any insert that returns false, printing the repeated path. That catches any future duplicate, not just this one. I'm also dropping the fixed size check, since a hard count would need updating on every table change and says nothing about correctness.

The table itself and the NodePath enum, which probably has two enumerators mapping to the same text, need a look elsewhere. Callers of the second enumerator need to point at the single remaining one. The GetNodePathNames expectations for LevelMouseHandler and CreatureScaleNode stay as they are. The test file may also need <set> included.